The schema-control tests and the program tests each keep their own copy of the helper that creates a Firebird database in the private test folder, opens it in UTF8 and runs SQL scripts on it. They also repeat the create-from-model steps inline. The duplicates can drift apart. Both suites should share one helper, so that database setup is written and fixed in one place.

Today this test file defines its own Db struct. It builds a path from the embedded Firebird environment's dir, removes any old file, calls CreaDB with the model, sets the database name and UTF8 params, and opens fb. Its Sql method runs a script on a fresh TFbTransaction. The program-test Db repeats almost the same code, but its Sql uses the shared member transaction tr. ModelProgramCreatesAndChecksClean also builds and creates its "program.fdb" by hand. I will move the common part into the shared test-support header as korva::test::ModelDb. It has a constructor templated on the model type, so one helper covers both a TSchemaModel and a TwcProgram. I keep Db here as a thin subclass, because Check and the other helpers stay local to this file.

Sql moves with it and gets its own transaction, so the program tests no longer share tr for scripts. That is probably harmless, since each script commits, but I should make sure nothing there relied on running inside tr. The shared header now needs dbLibrary.h and SchemaControl.h to reach CreaDB and the Firebird classes. In the inline test, I create a temporary ModelDb("program", p) only to get its path. That object opens a connection and then is destroyed, so the fb handle it leaves behind should close before ControlDB opens the file again. The existing tests, including the clean ControlDB result on "program", pin down that behaviour.